When literal hits overlap, some pairs can stay highlighted together. If the longest hit of a chain sits near the end, the shorter hits before it can remain marked even though they overlap each other. Long chains are also very slow: a page of tens of thousands of dashes searched for "--" takes seconds. I want the marked hits never to overlap, with the longest winning, the earliest winning among equally long ones, and the rest resolved the same way. The time should grow with the page, not with its square.

Today resolveOverlaps walks the marked hits in order. For each marked hit m it scans forward while a hit starts at or before the running end of the chain. It picks the longest as keeper, the first one winning on ties because the comparison is strict. It then unmarks every hit from m to the chain's last one that overlaps the keeper. After that m simply advances, so every later hit scans its chain again, which is quadratic on a page of dashes. Hits before m are never looked at again. With "0123", "2345", "456789!#$" and a long fourth term, the fourth is kept and only the third is dropped. The next pass starts at "2345", so "0123" and "2345" both stay marked although they overlap.

I'll resolve greedily by length instead. I collect the marked indices and stable-sort them by end minus start, longest first. Since the hits are probably in start order, ties fall to the earliest. Then I take them in that order and keep a hit only if it overlaps none kept before it. The kept hits never overlap one another, so a std::map from start to last byte is enough. A new hit only has to be checked against the first kept start at or after its own start, and against the entry before that, whose last byte must not reach it. Ends are inclusive, so touching at one byte counts as overlap. The whole pass is n log n.

Tests should pin "-----" with "--" keeping every other hit, and the four-term chain keeping "0123" and the long one. A page of 80000 dashes should give 40000 hits at {2i, 2i+1}. A benchmark line should show that the time grows with the page.